On a desktop with none of the usual CJK fonts installed (Noto Sans CJK SC, WenQuanYi, Droid Sans Fallback), the smsdock window shows Chinese text as empty boxes, even when some other installed font covers simplified Chinese. When no such font exists at all, nothing tells the user why or what to install. The windows also have no program icon and are not linked to the installed desktop entry, so title bars and task switchers show a generic icon. Chinese text should render wherever a suitable font exists, a missing font should be reported once, and the windows should carry the program's icon.

Today DefaultFont builds a fixed family list: four CJK faces, then "sans-serif", with a 12-pixel size. If none of the four is installed, Qt falls back to whatever "sans-serif" resolves to. That face often lacks Chinese glyphs, so the text turns into boxes. This happens even when the font database knows another face that covers simplified Chinese. Nothing is printed, so the user cannot tell what went wrong. Separately, Application::Initialise sets the quit-on-last-window behaviour and the font, but sets no window icon and no desktop file name.

For the font, I'll ask QFontDatabase::families(QFontDatabase::SimplifiedChinese) which faces it has. If any preferred face is in that list (compared case-insensitively), the list stays as it is. If none is, I append the first face the database reports, ahead of "sans-serif". If the database reports nothing at all, I print one line to stderr that names the Debian package fonts-noto-cjk, and carry on. I could have put every Chinese-capable family into the list, but one known-good face is enough and keeps the list short. Checking first also means a normal system gets the same list as before. DefaultFont runs once per Initialise, so the warning appears once per start. QFontDatabase is static in Qt 6 and needs the QApplication, which already exists by the time the font is set.

For the icon, I'll load PNGs at 16 through 256 pixels from a resource (":/icons/smsdock-N.png") into one QIcon, so the window manager can pick the right size at any device pixel ratio. The resource is compiled into a static library, so the linker may drop it unless Q_INIT_RESOURCE(icon) is called. That macro must sit outside any namespace, so it gets a small file-scope wrapper that the icon builder calls. I'll also call setDesktopFileName("smsdock") so the compositor can match windows to the desktop entry and its icon.

Other things still have to exist for this to work. The project needs icon.qrc with those eight PNG files under the icons prefix, added to the library's build. It also needs an installed smsdock.desktop and matching theme icons; I still need to check the packaging for these. The std::any_of call needs <algorithm>, and the new Qt headers have to be included.

Tests should check three things. On a machine without the preferred faces but with another CJK face, the resulting families list must include that face before "sans-serif". With no CJK face at all, the list must be unchanged and the warning printed. And after Initialise, QApplication::windowIcon() must not be null and must offer the listed sizes, which shows the resource was actually linked in.